Once the sandbox's commands drive a real kernel (nftables, optionally inside a named network namespace), setting IP forwarding with the sysctl command changes only the value recorded under the root. The namespace's real forwarding switch stays as it was, so the record and the kernel disagree. Setting forwarding should reach the kernel, and any failure should leave both unchanged.

Today the set path parses the assignment, calls KernelVariables::write, and prints the old and new values. That only updates the record kept under the platform root. That was fine while everything was emulated. Now a root can be configured to drive nftables, possibly in a netns. The ipfw session already loads the backend, enters the namespace and applies rules there. The sysctl tool has to do the same for forwarding, because forwarding is the namespace's own kernel switch. The other variables belong to the packet filter and stay record-only.

After the record is written, I plan to load the backend. If it is a kernel backend and the name is KernelVariables::kForwarding, I enter the namespace and write the IPv4 forwarding value, with any nonzero value counting as on. I write the record first because its write validates the name and value and returns the old value. If the kernel step fails, I write the old value back, so the record matches the kernel that kept its value, and then report the error. A failure to load the backend also fails the set.

Tests should check that the emulated backend stays record-only and that a kernel write failure leaves the stored value unchanged.